Looking up any one keyboard or arpeggio text list currently builds every list the function knows about. That includes several generated lists of up to 128 entries, and all of them are built on the first call even when the caller wants only the two-entry mode names. After that, every call scans a table to find the one it asked for. I want each list to be built only when it is first asked for, and the lookup to go straight to it. The text each id returns, and the null result for ids the function does not handle, must not change.

Today KeyboardList declares eleven function-local static TextLists at the top of its body. Because they sit at function scope, the first call initialises all of them whatever the id is. That covers the 16 zone names, the 101 percent strings, the 128 velocity and 128 octave strings, and whatever StyleTexts, MotifTexts, BeatTexts and BeamAssignTexts produce. Every call then rebuilds a local array of id and pointer pairs and walks it linearly until the id matches, returning nullptr if none does. The result is correct, but the cost is paid up front for lists that may never be used, and each lookup does work that a direct dispatch would skip.

I'll turn the body into a switch on the id, with each case holding its own static list in a braced block and returning its address. Function-local statics in separate blocks are initialised only when control first passes through their declaration, so asking for KeyboardMode no longer builds the octave or velocity tables. The braces are not needed for the jump, because a static declaration with an initialiser may be jumped over by a case label in the same scope. I considered keeping the table and making its entries lazy, for example with per-entry builder lambdas, but that keeps the scan and adds indirection. A plain switch states the mapping just as readably and removes both costs. The initialisers stay as they are, so the strings are unchanged.

Ids outside these eleven fall to a default that returns nullptr, which matches the old fall-through after the loop. Having the default also means the compiler will probably not warn about the ListId values this function does not cover, which is right here because other list functions likely own those ids. Pointer stability still holds: each static lives for the program's lifetime, so repeated calls for one id return the same address. Initialisation remains thread-safe under the usual rules for local statics. Callers only see a pointer, so nothing else should need to change, though I'll check that no caller relies on side effects of the first call building everything.

A test should pin down, for each of the eleven ids, the list's size and a few telling entries. Examples are velocity 0 reading "REAL", octave 64 reading "0" and 65 reading "+1", percent 100 reading "100 %", and the output and polarity names. It should also check that two calls return the same pointer and that an id the function does not handle yields nullptr.